When a table is created on a MySQL or MariaDB destination, the generated CREATE TABLE does not suit the server. It asks for LONGTEXT with a size, which MySQL does not accept. It maps unbounded text to TEXT, which holds only 64 KiB. It maps timestamps to TIMESTAMP, whose range runs only from 1970 to 2038. A PostgreSQL driver whose section name names no kind still gets BIT for booleans. Generated tables should accept the data being copied into them on each engine. The per-driver expectations must pin this down.

The EveryDriverKind test builds one set of columns and compares the result of createText for each driver section with a spelled-out statement. Today it expects LONGTEXT(1000), LONGTEXT(300) and TEXT for the MySQL section. Every section gets h BIT, k TIMESTAMP and e TEXT, and Excel alone leaves out NOT NULL. Those MySQL expectations are wrong for the server. LONGTEXT takes no length, so a sized LONGTEXT would fail at CREATE time. TEXT caps at 64 KiB, so long values copied in would be cut or rejected. TIMESTAMP cannot hold dates outside 1970 to 2038. For MySQL every long or unbounded text should therefore be plain LONGTEXT, and a timestamp should become DATETIME(6). DATETIME(6) keeps the fractional seconds and a wide date range. BIT stays BIT there.

The PostgreSQL ANSI section matches no kind by its name. The comment I am adding records that the engine the driver reports then decides, so this case needs the live server the test already requires. On PostgreSQL, BIT is a bit string and not a boolean-like number, so I expect SMALLINT for that column. I still need to check that the type mapping behind createText really asks the connection for its engine when the section name says nothing. If it does not, that code has to change along with this test.

To avoid adding two fields to every row of the table, I give the kinds struct a bit member defaulting to "BIT" and a stamp member defaulting to "TIMESTAMP". Only MySQL and PostgreSQL ANSI override them. The e column is declared TEXT in the source and differs only on MySQL. I derive it from whether the section name starts with "MySQL", rather than adding a third extra field that every other row would repeat. Excel keeps its missing NOT NULL on h, and the NOT NULL now follows whatever bit type the row gives.

The test should pin several things down. LONGTEXT must carry no size for both the 1000 and the 300 character columns. The unbounded wide text and plain TEXT must both become LONGTEXT on MySQL. The timestamp must become DATETIME(6), and BIT must stay BIT on MySQL. A name-less PostgreSQL section must produce SMALLINT. Every other row must stay exactly as it is now. The follow-on check that a caller's long-text type applies from 256 characters on stays untouched, though I should confirm it still agrees with the new MySQL mapping.